Command-bar controls can be assigned to particular document templates, or excluded from them. The frame's active template is ignored today, so a control tied to another template stays visible on the toolbar and takes up space. Controls should appear only for the templates they are assigned to and should be hidden for templates they are excluded from. Exclusion should win when a control is both assigned to and excluded from the same template. Bar layout should follow, leaving no gap where a hidden control was.

The frame reports an active document template through GetActiveDocTemplate. Without an MDI child this is the default menu, 128. Each control has two maps, GetDocTemplatesAssigned and GetDocTemplatesExcluded, but as far as I can tell nothing evaluates them against the active template when the bars update. My plan is to use the existing xtpHideDocTemplate bit in the control's hide flags and set or clear it during the normal update pass. That way it works like the other hide reasons, and it avoids a separate visibility path that IsVisible and the layout code would also need to learn about. The rule is this. If the assigned map is non-empty, the control is shown only when it contains the active template. If the excluded map contains the active template, the control is hidden regardless. Empty maps mean the control is shown everywhere. After the flag changes, the bar has to be marked for relayout so the hidden control's rect collapses. The update code probably needs to call DelayLayout or something similar, and I still need to check that.

The test is table-driven on a single control. It covers assignment to another template, assignment to a list that includes the active template, exclusion from the active template, exclusion from another template, and a control both assigned to and excluded from the active one. It checks the flag, and it also checks that the control ends up with an empty rect or not visible after Settle.